Cutting a FLAC file without re-encoding it gives sound that starts and ends on the codec's frame boundaries, not at the requested times. With blocks of a few thousand samples, a cut can carry up to a frame of extra sound at either end, unlike our MP3, Opus and MP4 cuts, which land on the exact sample. I want FLAC cuts in FLAC's own container to start and end exactly on the range. The file's stream header should stay truthful: the sample count, and block and frame sizes that match what is actually written.

Today `ChooseTrim` gives a FLAC stream in the flac muxer `Trim::None`, so `HandleOther` treats it like any unknown sound. It copies whole packets from the one at the start, and stops once a packet's pts reaches `lane.end - lane.slack`. FLAC has nothing like an edit list, a pre-skip or a gapless note. The container cannot say "drop these samples", so copying alone can never hit the exact edges. The only way to get an exact start and end is to decode the two edge frames and encode just the range's samples again. The frames in between are copied untouched. I'll put that in a new `Trim::EdgeFrames` and leave the decoding and encoding in a separate `FlacRange` object. It takes the range in samples, is opened on the stream's codecpar, and returns a list of frames, each with bytes, a first sample and a sample count.

In `CopyStreamSetup` I create one `FlacRange` for the first FLAC lane. I convert `lane.start` and `lane.end` from the stream's time base into samples, and remember that lane in `m_FlacLane`. In `HandleOther` that lane goes to `HandleFlac` before the usual end test, because `FlacRange` decides where the range ends and reports `Done()`. Its frames go through the same path as every other packet. I will pull the head-pending hold logic out into `WriteOrHold`, so that frames made again are still held while a video head is pending, just like copied ones. Each frame's pts is `lane.start` plus its first sample rescaled to the stream's time base. Its duration is the sample count rescaled the same way, and it is flagged as a keyframe. When the input runs out, `Run` calls `FinishFlac` before `FlushHeld`, so the last partial frame is emitted and then flushed with the rest. If making a frame fails, `m_ReencodeFailed` is set, and in `HandleFlac` a detail message explains why.

The stream header needs care. `ForgetFlacTotals` already clears the total and the fingerprint, since both describe the source. Now it must also clear the smallest and largest frame sizes (the six bytes from offset 4). The frames made at the edges have their own byte sizes, and zero is FLAC's "unknown". Block sizes can change too: an edge frame can be shorter than the source's blocks. So after writing, `FlacRange` should report the smallest and largest blocks, and the header gets them patched in. `StoreFlacTotal` becomes `StoreFlacStreamInfo` and rewrites all 18 leading bytes of STREAMINFO in one write. If it is passed block sizes of 0, it keeps what is already there.

I am also changing the condition for patching the header. The old test was `m_Out->nb_streams == 1`, but only the flac muxer puts STREAMINFO at the file's start. The new test checks `m_Out->oformat->name` against "flac". Other containers that hold FLAC are not touched by this patching. That fits `EdgeFrames` too, which is only chosen for the flac muxer.

Edge cases: a range that starts and ends inside the same frame, where both edges come from one frame. A range that starts exactly on a frame boundary, where ideally nothing is re-encoded. A file that ends before the range does, where `Finish` has to emit whatever it holds. A sample rate whose time base makes the rescaling round. It also needs checking that `m_FlacSamples` still counts the frames that were made again, since that count goes into the header's total. Whether it does depends on `WritePacket`, and I need to look.

For tests, the flac entry in the kinds table should now say that it trims. The shared checks will then expect the cut's decoded length to match the range exactly, not to within a frame. On top of that, a test should read the header back: the total equals the decoded sample count, the frame-size fields are zero, and the block sizes bound every frame actually in the file.